Error and warning messages from the file, settings, CSV, import/export and port routines are built as finished text when the failure happens. Their language comes from one process-wide setting that the window has to keep up to date, and the command-line tools rely on it staying English. This hidden global makes the message language depend on what ran before, and ties the core routines to display concerns. The core should report what went wrong. Each caller should then turn that into text in the language it is showing, so window dialogs follow the window's language and command-line output stays English.

Today every core routine this controller calls (LoadSettings, SaveSettings, ReadProjectFile, WriteProjectFile, ExportRun, WriteCsvFile, ReadCsvFile, ImportRun, CorrectedSlotsWarning) fills a QString. They build it with NoticeText(row), which looks up the row in MessageLanguage(), a global that SetMessageLanguage sets. The controller just passes the string to m_prompter.warn. saveProjectAs also composes one message itself, NotSaved with the path and the ReadOnly text as arguments. The language therefore gets fixed deep inside the routine, based on global state the routine cannot see.

The cause is that text and meaning are joined too early. I want the core to keep the row and its arguments as a value, a Notice, and the controller to render it with noticeText(notice, language()) at the point where it warns. Then the NoticeRow enum, SetMessageLanguage and MessageLanguage can leave the language tables header. The core routines also stop depending on a window setting. Command-line tools and test harnesses can render in Language::English explicitly, and the GUI tests can use an english() helper to show failures.

One option the code itself suggests is to keep QString outputs and pass a Language into every core routine. That would thread a display parameter through file, CSV, settings and port code that otherwise has no reason to know about languages. It would also force each routine to choose a language even when the caller only tests success. Recording the row plus the same arg calls, and rendering later, keeps the core language-free and still lets the output match today's text. The nested case in saveProjectAs becomes Notice(NoticeRow::NotSaved).arg(path, Notice(NoticeRow::ReadOnly)). An argument can itself be a notice, and noticeText has to render it in the same language as the outer one, not freeze it in English.

On edge cases, "no warning" used to be an empty string checked with isEmpty(). It now has to be a null Notice checked with isNull(), in saveProject, saveProjectAs and the corrected-slots warning after an import. If I get that wrong, either a blank dialog appears or a real warning is lost. In saveProjectAs the warning still replaces the error when the write succeeded with a warning, so the flow stays as it is, with only the types changing. Port failures carry a reason as well: openFailureReason, PortRun::reason and LinkFailure::reason. In PlayerCommands and ProgressDialog those get the same treatment, with an empty reason still passed in PlayerCommands when the code is not OpenError.

Everything that produced these strings must change with this. That covers the settings, project file, CSV, schedule import/export and link code, CorrectedSlotsWarning (whose declaration probably moves to the schedule-check text header I include here), and the ProgramsFile header, which the controller now includes directly. I still need to check each producer to confirm it records args in the same order the old string formatting used, so the rendered messages read as before.

A test should pin down a few things. A notice renders in the language passed in, not in any global. Switching the window language changes the text of a failure shown afterwards. A nested notice argument is translated along with its parent. A null warning after a successful save produces no prompt. The English rendering of existing failures, such as a read-only target in Save As, should match the old message text.